The update's init.ini can only list files to delete. It cannot remove a folder the update no longer needs. It also cannot name a manifest, or ask that an installed file changed by the user stop the run instead of being overwritten. These should be settable in init.ini, and the header's description of ApplyUpdateConfig should say what it reads.

ApplyUpdateConfig currently reads INIT's TEXT, APPNAME and TITLE, the FILES entries, and the DELETE entries as NAMEk and PATHk only. To support removing folders, I read a FOLDERk integer alongside each DELETE entry. Nonzero means the entry names a folder, to be removed when empty. I store this in a bool array on FormFields, and the list keeps the same numbering and stops at the first empty NAMEk. For the manifest I read INIT/MANIFEST as a name below the update folder, where empty means there is none. I read INIT/REFUSEMODIFIED as an integer, nonzero meaning true, matching how the other flags are parsed.

The declaration's comment lists exactly which keys are read, so it has to name FOLDERk, MANIFEST and REFUSEMODIFIED too. Tests should pin several things. FOLDERk defaults to false and is true when set to 1. DeleteCount still stops at a gap. A missing MANIFEST gives an empty string. REFUSEMODIFIED=0 and an absent key both give false, and a manifest name is read as written.